Parsing a formula through the one-pass counting reader is slower than it needs to be. Every token, including the plain element symbols that sit outside any group, is stored as an atom record first. Only after the whole text is read are those records walked again to total them and fill the element counts. Reassigning a Molecule also clears the isotope map every time, even when it was never built. I want common formulas to be counted with less work, while the element counts, presence bits, isotope counts, total atoms and the fallback behaviour stay exactly as they are now.

Right now ReadByCounting writes every symbol it reads into atoms_ as an element, isotope and count. Closing a group multiplies that group's entries by the group's count, and a count of 0 drops them by rewinding read. Once the text is done, one loop sums the totals and checks them against kMaxCount. A second loop adds the plain symbols into elementCounts_ and sets bits in present_. If any label was seen, the principal-isotope entries go in first and the labels are added after them. So a formula like "C6H12O6" goes through two extra passes over records that only ever needed adding up.

The fix I have in mind follows from where a count can still change. A plain symbol at depth zero will never be multiplied or dropped, so I can add it to elementCounts_ and to the total as soon as its digits are read. Inside a group, atoms have to wait in atoms_ until the outermost group closes. At that point the plain ones can be counted and squeezed out, and only the labels are kept, compacted in place. Labels wait until the end in any case, because the isotope counts must list the plain symbols first. I track depth in a local rather than asking openGroups_ each time. A small lambda does the counting. Because that lambda takes the name count, the old locals of that name become times and atomsHere.

I keep the presence bits in two locals, low and high, and write them to present_ only at the end. Every store through the counts pointer could otherwise be a store to present_ as far as the compiler knows, which would force reloads on every token. This works even without Assign having zeroed present_ before parsing, since low and high are assigned over it rather than ORed in. The labels then OR their bits in afterwards, as they do today. After the loop, atoms_ holds nothing but labels that survived, so namesIsotopes_ becomes simply read != 0. That means the old labelled flag and its skip-over check can go.

The catch is failure. The function used to return false with nothing touched. Now it can return false after counts are partly filled, for example on an unmatched close, a bad token late in the text, or a total past kMaxCount whose uint32 counts may already have wrapped. The uint64 total itself cannot wrap: each count is below 2^33 and there is at most one per character. The expansion that takes over is expected to clear the counts. I still need to look at that path to confirm it resets elementCounts_ before filling it. The header comment has to change so it says the counts are left half filled while no flag changes. Separately, Assign only clears isotopeMap_ and resets isotopeMapBuilt_ when the map was actually built. That avoids a needless clear on every reassignment.

A few edge cases need checking. A zero-count group at the outermost level rewinds read to firstAtoms, and the compaction loop then has nothing to walk. Labels inside such a group therefore never set namesIsotopes_, which matches the expansion. Nested groups hold their plain atoms until depth drops back to zero, so an inner multiplier is still applied by every enclosing one. Sizing elementCounts_ now has to happen before parsing starts rather than after.

Tests should compare this reader against the expansion on plain formulas, nested groups, zero-count groups that hold labels, and labels mixed with plain symbols, including the order of IsotopeCounts. They should also cover formulas that fail partway after atoms were counted, and totals just above kMaxCount, checking that the fallback still yields correct counts. Finally, repeated Assign calls on one Molecule, with and without the isotope map having been built, should give the same results each time.